The editor benchmark's undo-snapshot figure measures the wrong thing. It calls the snapshot timer hundreds of times in a row with nothing typed between calls, and it does so in whatever mode the typing test left the field in. Most of those calls probably have nothing new to save. The single longest time over the whole run is judged. The only check is that the history is not empty at the end.

The figure should reflect what a user sees while typing in text mode: a key, then a snapshot. Each snapshot must be shown to save the new text. Results should be reported per round with a median and a spread, like the other figures. The typing line's longest-key figure should also show its spread.

Today the snapshot section loops 500 times, or 10 in quick mode, calling `w->Timer1_Action()` back to back. It keeps one running maximum, `longestSnapshot`, and judges it against 100 ms. Just before this, the typing tests end by checking `RadioButtonKodText[1]`, so the snapshots run in that second mode and not in text mode. Nothing is typed between calls, so after the first one the document probably does not change. The timer may then skip the conversion or save an identical entry. The final check that `ur_historia` is not empty would pass even if only the first call did any work. The number reported is therefore the cost of repeated snapshots of an unchanged document, plus one outlier maximum.

I want the benchmark to do what a user does in text mode. I check `RadioButtonKodText[0]` first. Before each snapshot I call `typeKeys(field, field->viewport(), 1)` so there is always one fresh edit to save. The timer covers only `Timer1_Action()`, not the keystroke, because the keystroke cost is already measured by the typing figures.

To match the rest of the file, I split the work into the same `rounds` used by the typing comparison. Each round runs 100 snapshots, or 10 when quick, and records its longest. I then apply `stats()` to the list of per-round longest times and judge the median against the same 100 ms goal. A single maximum over 500 calls is dominated by whichever pause happened to land in it. A median of per-round maxima keeps the "worst key" meaning of the figure and is more stable between runs. The spread shows how much those maxima vary. In quick mode the rounds are probably fewer, so the spread says little there, but the line format stays the same.

The correctness check moves inside the loop. After each snapshot, `ur_historia` must be non-empty, and its last entry must differ from the one saved after the previous snapshot. The first comparison is against an empty `QString`, so the first snapshot only has to save something. The history is capped by `ExampleWindow::undoMaxBytes`, so older entries may be dropped. That is why I compare `last()` rather than the count. The count is still printed as "kept", next to peak RSS and the cap. If a snapshot saves nothing new, the program names its index across all rounds, prints that to stderr, and returns 1. The old end-of-run emptiness check then becomes redundant and goes away.

The printed line needs updating to say what the figure now is. It states the number of rounds, the snapshots per round, the body size, that the field is in text mode, and that a key comes before each snapshot. It reports the median of the per-round longest times with its judgment and spread. For consistency I also extend the typing line. Its "longest key" figure is already a median over rounds, so the line says that explicitly and adds the spread for ours and for the bare QTextEdit. I also put the includes back in alphabetical order, with `rounds.h` among the local headers.

What a run should confirm: every snapshot in every round saves text that differs from the one before it, and the bench fails loudly if one does not. The judged number is the per-round median, not a global maximum.